The log appender has its own hand-written loop for writing a whole buffer to a file descriptor, and it duplicates a private helper in the temporary-file code. The log code needs a shared, public way to write every byte to an open descriptor, so the two copies cannot drift apart.

In this file, WriteAll sits in the anonymous namespace and loops until every byte of a QByteArray reaches the descriptor. It carries on after short writes and interruptions and returns false when the system refuses. Only WriteSecretFile uses it. The log appender has its own copy of the same loop with its own EINTR handling. I want that code to call one routine, so I'm moving the function out of the anonymous namespace. I'm also renaming it WriteToDescriptor, since a public name like WriteAll is too vague. It gets a declaration in the header with a comment covering short writes, interruptions and the false return.

CreateNew stays private, so the namespace now closes right after it. WriteSecretFile keeps its behaviour: on failure it still builds the "Cannot write" message from SystemText and then closes the descriptor. A test should check that a buffer larger than one write reaches the file intact, and that an empty buffer returns true.